The main window cannot be zoomed. On a large or high-resolution screen, the tableau and the picture stay at their design size, which makes them small and hard to read. When the window is resized after it opens, the work area does not adapt: the picture keeps the place it was first given, and the tableau does not grow. Users want a way to make the tableau bigger or smaller with the usual keys (Ctrl with plus or equals, minus, zero) and with Ctrl plus the wheel over the grid. The zoom level should be remembered for the next run. The work area should also rearrange itself at every window size.

Right now the picture's place is worked out only once. WindowOpened returns early unless the window opens maximised with the enlarged picture hidden. In that case it calls PlaceImage1, stretches StringGrid1 and ListBox3 down to the status bar, and redraws Image1 if it moved. FormResize does nothing in the work layout and only refits Image3 while the window is enlarged. The existing test ResizingRedrawsOnlyTheEnlargedPicture records this behaviour: after a resize to 700×520, Image1 is still at 376,165 and 258×202. Zoom would make this worse, because a bigger font needs a wider tableau, and the old code never gives the grid more width.

I am adding a "&Ver" menu with three items: A&mpliar, Red&ucir and Tamaño &normal. ZoomIn gets both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift and Ctrl+= is the key that is actually pressed. ZoomOut gets Ctrl+-, and ZoomNormal gets Ctrl+0. At normal size nothing can be reduced further, so Reducir starts disabled, while Ampliar and Tamaño normal start enabled. The mnemonic V must not clash with any other menu in the bar, and the test checks that no other top-level caption contains "&V". The Ctrl+wheel zoom goes through the existing eventFilter on StringGrid1's viewport. wheelZoom_ stores the part of a wheel turn that has not yet added up to a full step, so touchpads that send small deltas still work.

The layout work goes into a single ArrangeWorkArea. WindowOpened calls it. FormResize calls it in the work layout, but only once shown_ is set, because resizes before the window is shown would otherwise place things for a size the user never sees. Restore1Click also calls it, since the size may have changed while the window was enlarged. The tableau and the picture split the extra room: the tableau takes half of what the design width leaves, and Edit2 and Image1 move right by the same amount. At the design size everything has to stay exactly where it was. That is why the maximised test now writes its expectations in terms of grow.

Other parts depend on this. ClientArea::Arrange used kStatusBarHeight, which is wrong once the status bar can change size, so it now reads status->height(). The path layer gets line widths and dot sizes scaled to the zoom. A TextWidths object kept for the grid measures column widths in the zoomed font. The probe gets accessors for ZoomIn1 and ZoomOut1.

In this test file, the menu bar grows from 5 menus to 6, and "&Ayuda" moves to index 5. The rule that only "&Pasos" may have shortcuts has to let "&Ver" through as well. The resize test gets a new name and a new meaning. After a resize to 700 wide, Image1 must sit at Edit2's x, 11 pixels below Edit2's bottom, and run to 10 pixels from the right edge and 10 pixels above the status band. It must also be wider than 258, and its picture must be redrawn at the new size. I wait on the client width instead of a fixed qWait, so the check does not depend on timing.

While the window is enlarged, a resize still refits only Image3. Image1 has to keep the place it had before the window was enlarged, and the test compares it with the earlier placed rectangle rather than the old hard-coded one.